In the review (Rückblick), a round read aloud gives a chance of winning after every move, both the player's and the advisor's. That makes each spoken step long and hard to follow by ear. The graph's point already states the chances. The spoken text for a round should name each move once, without percentages, so a step stays short to hear. The shown text keeps its chance lines.

Right now Rundentext builds two forms of a round. When Gesagt is false, each part goes on its own line, with Chancentext beneath it. When Gesagt is true, each move is followed by ", " and a phrase from the Chance_gesagt string, "Gewinnchance %1 %" / "chance of winning %1 %". That sentence holds the percent from Prozentzahl(a.Gewinn). It sits after the player's move and again after the advisor's, unless the two moves match. That repetition is what makes the spoken step drag, and the graph's point already says the same numbers.

I'll have the Chance lambda return an empty string when Gesagt is true. When it is false, it will return the separator plus Chancentext. Neben then only ever means "\n", so I fold it into the lambda instead of adding it at each call site. That way a spoken move gets no trailing separator. Chance_gesagt then has no users in the file I'm changing, so I drop it from the bilingual string table. I should still search for any other user. A test should check two things: a spoken round contains no percent sign, and the shown text still puts each move's chances on the line below it.